Under untrusted limits, every execution's memory bound needs the longest value stored on the connection. Today that is probably worked out by reading page counts and page sizes for main and temp, which adds several pragma round trips to every execution. I want it read once while a set of limits lasts and then kept current as statements write. The bound must still never fall short: a trigger or generated column on the write table can lengthen a value at every row a block writes. Later executions must not be refused because a stored value grew in the meantime.

As I read the statement code, the bound comes from schemaBytes. For each of main and temp it prepares PRAGMA page_count and page_size and multiplies them, returning -1 if the engine cannot say. Its comment says no stored value is longer than the pages of its database. That holds, but it means fresh pragma queries each time the bound is needed. Page sizes do not change while a set of limits lasts. Page counts only grow through writes, and under the fence a write can store only three things: the statement's bound values, a function result capped by the text limit (the rewrite makes "||" a function too), or a value already stored.

So I will keep a per-connection stored bound on the fence. It reads the page sizes once. At the same time it checks whether the write table has any trigger, in either sqlite_schema or sqlite_temp_schema, or any generated column, meaning hidden 2 or 3 in pragma_table_xinfo. It caches the largest pages times page size. After each judged write, the statement reports the longest value it bound. For a plain write table I raise the cached figure to that length. Otherwise I drop the cached figure, so page counts are read again at the next execution. A statement prepared outside the limits reports -1, and that resets everything, because it could have been a VACUUM or a schema change.

The statement therefore has to remember whether it was judged and which write table applied, both captured at construction. It also has to track the length of each long text it handed to the engine, alongside what heldBytes_ already keeps, and clear that length whenever it rebinds the parameter. Changing the limits resets the bound. Any -1 from a pragma returns -1 without caching. The test should use a trigger that doubles a 1 MB value on each of three updates inside one scope, check that every execution succeeds, and restore the soft heap limit afterwards.